The sprite benchmark compares our RenderDevice against the SDL renderer only by wall time per frame. Each frame ends with a pixel readback, so that number mixes CPU-side submission cost with GPU execution and synchronisation. That makes it hard to tell whether our draw path spends more or less CPU time building and issuing work than SDL does. I want each benchmark to also report the average CPU time per frame spent submitting the scene, excluding the readback. I also want an opt-in way to raise glibc's trim threshold, to test whether heap trimming skews the results.

Right now OurFrame calls BeginScene and Begin2D on the device, draws every sprite with push/pop colour, calls End2D, and then reads one pixel with gl->ReadPixel before EndScene. ReferenceFrame clears the SDL renderer, issues SDL_RenderCopyExF for each sprite, and then reads one pixel with SDL_RenderReadPixels. The two benchmark functions loop over these and report only the iteration time plus a sprites/s rate. The readback forces a sync with the GPU, so the measured time is dominated by waiting. The CPU cost of turning sprites into GL commands gets lost in it.

To isolate submission I need a per-thread CPU clock, not a wall clock, so that time spent blocked in the driver waiting on the GPU does not count. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put a small static helper on Scene and an accumulator, submitCpu, that each frame adds to. The start point is just before BeginScene, or before the clear on the SDL side. The end point has to come after everything is actually handed to GL but before the readback. Both sides batch work, so stopping right after End2D or after the last RenderCopy would miss the final flush. On our side I'll call gl->EndScene() before taking the end timestamp, which probably flushes the pending batch; that needs a check on the GL backend. On the SDL side SDL_RenderFlush pushes out its queued commands. That way both measurements cover comparable work.

The benchmark functions reset submitCpu before the timed loop. The Scene may be reused or constructed with setup work that shouldn't leak into the counter. After the loop they publish it in milliseconds as a counter with kAvgIterations, so it reads as ms per frame next to the existing rate. One edge case is the early return when the scene has an error: the counter is simply never set, which is fine because the run is marked skipped. Google Benchmark may run the loop several times while it probes the iteration count. Resetting just before the final loop and dividing by that loop's iterations keeps the average consistent.

Separately, I suspect glibc trimming and re-growing the heap between frames adds noise to the numbers. So in main I'll check the TRIMT environment variable and, if it is set, call mallopt with M_TRIM_THRESHOLD of 64 MiB before benchmark initialisation. It stays opt-in so default runs are unchanged. This needs malloc.h, and ctime for clock_gettime, which ties the file to glibc/POSIX. That is probably acceptable for a benchmark, but the build setup should be checked.

To verify, I'd run both benchmarks and confirm submit_ms shows up. It should be nonzero and noticeably smaller than the per-iteration wall time, since it excludes the readback stall. I'd also check that the sampled pixel values still match between the two renderers, which shows the added flush calls didn't change what gets drawn.